Today each paragraph's direction comes only from its first strong character. A Latin string on a Persian screen, or a Persian one on an English screen, therefore runs the wrong way. The shell should be able to set the interface language's direction once, at the root of the view tree. Every view under it should follow that direction, and any view should be able to override it for itself and what it holds.

At present the text painter decides direction on its own with a static isRightToLeft on the text. Nothing in the view tree can say which way its texts run. I want View to hold its own direction: Inherited by default, Auto, LeftToRight or RightToLeft. The type belongs next to TextAlignment in the font header. effectiveTextDirection walks up through superview() and falls back to Auto at a rootless top. isRightToLeft answers from the forced direction, or for Auto from the first strong character through a shared text helper. I resolve this on every query instead of caching it, so a view moved to another tree, or removed from one, picks up the new direction at once.

The painter's static check goes away. TextStyle, RichTextStyle, measure, caretOffset and the layout cache have to take the direction from the caller, and the cache key probably has to include it. A view test should pin down the default Auto, root inheritance, an intermediate override back to Auto, and reparenting. A renderer test should show that a left-aligned mixed label keeps its alignment while the order of its runs changes.